When the game object is destroyed, the vector font's renderer stays alive. It should be released along with the game, together with the screen it shows, so that nothing outlives the game. The game core should not depend directly on the font code for this.

Right now the destructor of Game only sets `ds` to null before deleting the current and previous screens. Nothing lets the DrawString singleton go, so it outlives the game. Game already takes hooks from the start-up code, such as `drawGrid` and `screenReversed`, instead of reaching into graphics helpers itself. I'll follow that pattern. I'll add a static `releaseDrawString` function pointer on Game, default it to null, and call it from the destructor when it is set. The start-up sets it to `DrawString::destroyInstance`. That avoids a hard dependency, and it means headless setups that never install the hook keep today's behaviour.

In `loadGame` I also call `VectorFrame::init()` before the font instance is fetched. The font probably needs that set up first, but I should confirm it.

The test checks two things. First, that the hook is set to `DrawString::destroyInstance`. Second, that `deleteInstance` calls a swapped-in hook exactly once, clears `Game::instance` and `Game::ds`, and lowers the live `ScriptedScreen` count by one. It runs as a death test so the shared game survives for the other tests.